The player and the editor each keep their own copy of the machinery that registers per-group state resets and runs them in order between runs of the program in one process. I want a single shared implementation so both behave the same and fixes land once.

Today the player header declares its own StateReset type, a register_state_reset that puts a reset function in its StateGroup's slot and returns true so a file can register at start-up, and a reset_player_state that runs every registered group in enum order. The editor header repeats the same idea with RegisterStateReset and ResetEditorState over its own StateGroup. The two implementations are separate and can drift apart, for example in how a group with no registered reset is handled.

I plan to move the logic into base/state_resets.h, templated on the enum, with the long comment living there. Each header keeps its existing names as thin inline wrappers around base::RegisterStateReset and base::ResetState<StateGroup>(), so callers and registration sites don't change. I keep StateGroup and its Count sentinel local, because the base template probably sizes its table from Count. The old out-of-line definitions of register_state_reset and reset_player_state, and of the editor pair, still need to be removed, or they will collide with the inline versions. Tests should check that resets run in enum order, that a group with nothing registered is skipped, and that player and editor registries stay separate.